Getting the outline number (first level, second level, child) of a paragraph costs a full recount every time. A caller that walks the whole document in reading order and asks for each paragraph's number, or looks paragraphs up by number in order, therefore does far more work than needed on large documents. The walk should continue from the previous answer, and lookups by number should give the same paragraphs as before. Numbers must stay correct after paragraphs are inserted between walks: a stale answer from the old tree is worse than a slow one.

Today GetParagraphNr rebuilds each answer from scratch. It finds FirstLevelPar, takes SiblingNr, climbs to the second-level ancestor, takes that one's SiblingNr, and counts prev() steps for the child number. SiblingNr probably walks the sibling chain, so numbering every paragraph in one pass grows roughly with the square of the document size. Most callers go in reading order, so the answer for the next paragraph is almost always a small step from the last one.

My plan is to keep the last answer in a mutable cache on the block. The cache holds the paragraph, its top and second-level ancestors, the three numbers, and the value of QzStructureVersion when it was filled. When the requested paragraph is the cached one's GetNext, the cheap cases follow directly. A top-level paragraph right after the cached top adds one to the first number. The first child of the top starts at second-level 1, and a next sibling of the cached second-level paragraph adds one to that number. Anything else falls back to a full recount, which I put in a shared helper. I could instead store numbers on each paragraph, but every insertion would then have to renumber everything after it. A version check is simpler and harder to get wrong. The catch is that every structural mutator must bump the version, and I still need to check each one. A null paragraph keeps returning zeros.

The test builds a random 401-paragraph tree from a fixed seed, mixing AppendChild and AppendParagraphAsNext. It compares every walked answer against an independent from-scratch reference. It also checks that ParagraphFind returns each paragraph for its reference numbers, and gives nullptr for an absurd child number and for 0,0,0. It does this over three rounds, inserting paragraphs with PrependNewPar and AppendChild between rounds, so a stale cache shows up as a mismatch.